A single batch run pays a noticeable cost in page faults as its heap grows, and on some virtual machines each fault costs microseconds. The batch program should start a run with its heap backed by large pages, so a user's whole run gets faster.

Today main in the batch program ignores SIGPIPE, collects the arguments and hands them to orvek::batch::dispatchCommand. Memory use during the run is left entirely to the default allocator, which grows the heap in small pages, so every fresh page costs a minor fault. Because one process does one run and then exits, I want to reserve the heap up front in large pages. A helper in basics/LargePages.h does this, growHeapInLargePages, sized by kSingleRunHeap, and I call it at the very start of main, right after the signal setup and before any argument work or allocation. That is simpler than touching the allocation sites inside the model. If large pages are not available, the call probably has to fall back quietly, and I still need to check that in the helper.

The benchmark program does the same in its --once path, so its whole-process timing matches how orvek-batch starts. Its report now prints the average child page faults per repetition, taken from RUSAGE_CHILDREN. That count is the thing to watch: it should drop clearly, and the run's results must stay unchanged.